When the web server process stops, a Firebird query that is still running keeps its worker thread busy. The stop then waits on that thread with no limit, and the Firebird client library is never shut down in an orderly way. The stop should instead cancel statements that are running on open connections, so they fail promptly with "operation was cancelled". After that, the client should be closed within a bounded time, so shutdown neither hangs nor leaves the client's threads behind.

Right now the Firebird layer's Master() does nothing except obtain the master interface once. Attachments live only inside each ConnectionImpl, and nothing outside a connection can reach them. The server's stop used to wait in a loop for as long as active_ stayed above zero, so a long statement simply held it there. The stop now calls a process-wide cancel step (rtl::CancelRunningWork), but it only works if this layer registers something with it. I'll register from inside Master()'s one-time initialiser. That way the hooks are installed exactly when the client is first used, and never in a process that doesn't use Firebird. I register two hooks: CancelAll, which calls cancelOperation with fb_cancel_raise on every known attachment, and ShutDownClient, which calls fb_shutdown with a timeout. Attachments an idle connection holds are left as they are, since cancel only affects a statement that is running.

To cancel from the stop's own thread I need a registry of attachments. That means a mutex-guarded vector with Enrol and Leave. The registry is heap-allocated and never destroyed, because Leave may run on a thread that outlives static destruction. The connection code also has to change. All assignments and releases of the attachment go through SetAttachment and TakeAttachment, and TakeAttachment calls Leave before the caller detaches or releases. This keeps a cancel from hitting a pointer that has already been freed. A test should pin down three things: a running query fails with the cancel error when the server stops, an idle connection is untouched, and a connection that was disconnected or restored is no longer in the registry.